When a hand lies on the platen while a calibration runs and is lifted partway through, the exposure search has already climbed under the hand. Today the full pass stops at the first frame that passes after the lift and stores that climbed exposure, so full-mode captures come out too bright. Only the roll pass walks back down, and the service has to calibrate once more to recover. A calibration that meets a lift should end with the empty platen's exposures in both modes, close to what a clean calibration finds, whether the climb was short or long.

Right now a full pass that climbed under a hand treats the first passing frame after the lift as its answer. It stores that raised exposure for both modes, and only the roll pass walks it down. The library tests state this openly. ACalibrationThatMetALiftLeavesTheCameraWhereTheRollPassWalked expects m_nFullExposure to be at least full + 10 and m_nRollExposure to be below it. The comment on the abort test says the full pass "passes at the climbed exposure". The service side covers for it by calibrating once more, and a client test checks for the "calibrating once more from the exposure it reached" log line.

The cause is a reading error. A frame that passes after a climb only shows that the hand is gone. It does not show that this exposure suits the empty platen. The search should take that frame as the point to start walking down from, in the same pass that climbed, and stop at the empty platen's exposure. The full pass then stores the right value, and the roll pass starts from something sensible. I prefer this to keeping the service's second calibration. That fix runs a whole extra calibration, leaves a wrong value stored in the meantime, and would need to be repeated anywhere else a calibration can meet a lift.

I'm replacing the old test with ACalibrationThatMetALiftKeepsTheEmptyPlatensExposures. It first records the clean exposures from the connect; passing true to Connect probably asks for that clean calibration. Then, for climbs of 4 and 16 steps, it lays a hand, starts Zarn_Capture_Calibration, waits for the exposure to reach cleanFull + climb, lifts, and joins. It expects success, and for each mode an exposure within two steps of the clean one. The tolerance is there because a check can judge a frame exposed a step or two before its own, so demanding exact equality would make the test flaky. The two climb lengths cover a short walk down and a long one. I'll print the values so a drift shows up in the log. If the climb never happens, the test aborts before joining so it cannot hang.

The abort test changes too. The full pass now walks down before the roll mode is entered, so reaching TK_VIDEO_ROLL takes longer. I'm raising that wait from 20000 to 60000 ms and lowering the climb it waits for from full + 20 to full + 10 to keep the walk short. The variable becomes `rolling`, since the walk now happens in the full pass and not in the roll pass. What the test asserts stays the same: after an Abort the exposures found before remain, and setting a capture mode puts back `roll`.

Other places need the same update. The fake library's calibration must walk down within the pass that climbed, both when the hand lay there as the search began and when it was laid after the search had stopped. Its own test should expect both modes to store the empty platen's exposure. The service no longer needs its extra calibration, so the check for that log line goes, and the restart comparison becomes "within two steps". The device tests' Abort counts probably have to become lower bounds, with an added check that no mode stream is left running, because the number of aborts can now vary with timing.

The tests should establish three things. After a lift mid-climb, both stored exposures land near the clean ones for short and long climbs alike. An Abort during the roll pass still leaves the previous calibration's values. The camera ends up at an exposure the next search can start from without having to undo a climb.